The Soil and Method page warns when the user leaves a laboratory field, but only for a fixed set of number fields that the page and the check code each list by hand. The text entries (standard, method, specific-gravity source) get no leave warning, although a file's block is checked for them. Adding a laboratory entry means editing several places. Each entry, named by its key, should be checked against the same rule a file's entry is held to. The mold volume keeps its own above-zero check.

Today `LeavingFieldWarning` takes a `SoilField` enum. It answers the mold volume with `kPositiveValue` when the text parses and is not above 0. For the other fields it parses into a local double, or into the optional `oversizeMoisture`, then uses a switch to copy the value into a blank `LabExtension` and returns `FindExtensionProblem`'s message. That switch is a second copy of which member each field is and how it is typed. It cannot cover text entries. I want to work from the laboratory field table instead. `FindLabField(key)` gives the field, and its `Type()` says how to read the text: an optional number becomes an `EntryValue` or the empty value when not entered, a plain number becomes a double, and text passes through as a string. Then `Set` stores it into the blank extension, and `EntryProblem` checks that one entry the way a file's block is checked.

A key the table doesn't know returns the empty text. So does a text that is no number, as before, because it was answered while typing. The mold volume isn't a laboratory entry, so it becomes its own `LeavingMoldVolumeWarning` with the same rule. The header comment, the page's control-to-field mapping and the test all have to follow. The test should pin the same cases, now by key: specific gravity 3.6 and 1.99 warn; 3.5, 2.0, empty, 0 and "." pass. Oversize percent 100.5 and oversize moisture 101 warn, and oversize specific gravity 9 passes. The mold volume warns at 0 and 0.0 but not at 0.075 or empty.